The menu's first button opens the grown-ups' Sound Editor, and the focus can end up resting on it. That happens after the choices are re-enabled, or when coming back from the editor. A child pressing Enter or Space would then open the editor. The focus should always sit on the first activity's button instead.

Right now the constructor of frmMenu puts the focus on m_cmdChoice[1] once, just before it calls enableChoices(). There are two ways this gets lost. When enableChoices() later re-runs and turns buttons on or off, nothing moves the focus back to the first activity. And clicking button 0 gives it the focus. When the Sound Editor closes and the menu is activated again, focus returns to that button, which is exactly where a child's Enter would land.

I'll move the setFocus call to the end of enableChoices(), so every re-enable ends with the focus on the first activity. The constructor still gets this, because it calls enableChoices(). In cmdChoice_Click, when index is 0, I'll move the focus to button 1 before hide(). That way the menu's remembered focus widget is already correct when the editor closes. The Tab order, with the editor last, stays as it is.

The test registers an activity at menu index 0 and checks that focus is on cmdChoice(1) at start. It then clicks cmdChoice(0), closes the activity, settles, reactivates the menu and checks the focus again.